A thread's loop blocked in fWaitThreadStop can only be cut short by a stop request. Other code needs to end one such wait early without stopping the thread. The sound thread, for example, should wait long when idle yet start fast passes at once when a sound begins or a start is delayed.

Right now fWaitThreadStop waits on the thread state's condition variable with stopRequested as the only predicate. Nothing but termination can end the wait before ms runs out. I am adding a woken flag beside stopRequested, guarded by the same mutex. fWakeThread sets it under that lock and notifies. The wait predicate then accepts either flag, clears woken afterwards, and returns stopRequested, so a wake yields false and the loop goes on. Because the flag persists until consumed, a wake that arrives before the thread starts waiting still ends the next wait ("current or next"). Several wakes that come before one wait collapse into one. A null record or null handle is ignored.

The header comment should say that a wake returns false. The test should check that each wake ends exactly one long wait and no extra ones follow. It should also check that a null wake is harmless and that termination still yields -113.